The inner loop that walks a window and writes its converted output is slower than it needs to be, and it sits on the hottest path of conversion. Each byte written through the output pointer can make the compiler assume the walk's own state changed, so that state is reloaded and stored again around every turn. Output space is also checked again before every single turn. I want this loop to run faster while producing exactly the same output, the same warnings in the same order, and the same walk state at the end of each window.

Right now `walk_window` reads and writes `walk.plain`, `walk.out` and `walk.last_took_tone` directly inside the per-turn loop. For each set bit of `own_turns[w]` it works out the plain run up to the turn, calls `make_room(walk, run)`, copies the run with `copy_plain`, copies the step text with one or two `memcpy` calls, and then moves `walk.out` and `walk.plain` forward. With checks on, it also sets `last_took_tone` and may hand control to `check_escape` or `warn_second_tone` after syncing `output.pos`.

The cost comes from aliasing. `walk.out` is a `char*`, and stores through a `char*` may alias any object, including the `Walk` itself. So after every `memcpy` and every `copy_plain`, the compiler has to reload `walk.out` and `walk.plain` from memory and write them back. On top of that, `make_room` runs once per turn, which puts a call and a branch into the densest part of the loop.

My plan is to copy the three fields into locals at the start, use only the locals in the loop, and write them back as one `Walk{plain, out, took_tone}` at the end. Because no pointer reaches a local, the stores through `out` cannot invalidate them. The one spot that still needs the struct is `make_room`, so a small `room` lambda stores `out` into `walk.out`, calls `make_room`, and reads `out` back, since making room may flush and move the output. I'll also reserve space once per map word: the plain bytes from `plain` to `base + 64`, plus `64 * MAX_STEP_SIZE` for a longest step at every bit. A word holds at most 64 turns, and the plain copies inside a word stop at a turn below `base + 64`, so that bound covers the whole word. I prefer this to marking the pointers `restrict`, which is not standard C++ and is easy to get wrong on struct members. I also prefer it to keeping the check per turn, which leaves the call in the hot path.

Edge cases. A word with no turns skips the reservation. If an earlier turn's `advance` has already pushed `plain` to or past `base + 64`, the plain part would be zero or negative, so I reserve only when `plain < base + 64`. Turns that were consumed are still skipped with `turn < plain`. The warning path already syncs through `output.pos` and takes `out` back from it. Draining there can only free space, so I expect the room reserved for the word to still hold afterwards. I still need to confirm that `check_escape` and `warn_second_tone` never read `walk` during the loop, because the struct is stale until the final write-back. The old code reserved only `run` while the step `memcpy` wrote up to `MAX_STEP_SIZE` bytes, so `make_room` probably leaves slack of its own. I should confirm that before I depend on the new bound.

The tail copy after the loop still needs its own `room(run)` call, since the per-word reservation does not cover the plain bytes after the last word with turns. The final write-back also has to include `took_tone`, because the `Checks::None` path never updates it and it has to keep its incoming value.

Tests should check that the output is byte-identical to the current behaviour for every `Checks` mode and every `COPY` value. The inputs should include a map word in which all 64 bytes are turns taking the longest step, turns near the end of a word whose advance runs into the next word, escapes and second-tone warnings in the middle of a word with a small output buffer so that draining happens, and windows whose last word has no turns. They should also check that the walk state after each window, including `last_took_tone`, stays the same.